When `io read` asks a module for its values and one channel never answers, the failure does not come through the way other failures do. The values that did arrive should still be printed, with the silent channel marked by its error code (E15). The command should then exit with failure and print one error line on stderr. Like the other failure messages, that line should name the module address, the error number and text, the COM port, the device path behind it and the baud rate. Scripts and users must not take a half-answered read for a good one.

The read path asks the module for its name with `$02M`, then asks each channel in turn with `#02<n>`, and writes one line such as "02 2091: ch0=… ch1=…". A value of +99999 comes out as "over". A channel that gives nothing comes out as E15, which is the library's time-out code. I think the problem is that this per-channel error ends up only in the printed text. It probably never reaches the exit code or the error stream, so the command looks like it succeeded. What I want is for `IoTool::read` to keep building and printing the line for every channel, remember that one failed, and then report it. The report should use the same wording as the open and busy-port failures: "02: error 15: Time Out ! on COM3 (/dev/ttyS2; no ports/com3 in <dir>) at 19200 baud". After that it should return `io::ExitFailure`. Stopping at the first bad channel would throw away readings the user can still use, so I'd rather not do that.

The simulator-backed `io()` helper can't produce a silent channel, because the simulated module answers everything. So this test builds the pieces directly. A `test::ScriptedLine` answers `$02M\r`, `#020\r` and `#021\r` and leaves `#022\r` unanswered. A `SerialLink` runs on the line's clock through `test::scriptedFactory`, so the time-out passes without real waiting. On top of that sit a `ModuleLibrary` and an `io::IoTool` with settings {3, 19200, false, 100}, `PortChoice::forPort(3, m_empty.path())`, and string-backed streams. This needs the includes for `device/cli/iotool.h` and `scriptedline.h`. It also needs `IoTool`'s constructor and `read(address, optional)` to be reachable from a test in this form, which I still have to check.

The test should pin down three things. The exit code must be failure. Stdout must start with "02 2091: ch0=+1.500 ch1=over ch2=E15 ". I use a prefix there because the channels after ch2 also time out, and their text or the line ending may differ. Stderr must be exactly one line naming the port, the device path, the empty program folder and the baud rate. That keeps the partial output and the error report tied together.